Installed system-wide, the tool misbehaves. It always keeps its settings file beside the program, which fails in a read-only install folder, so settings are lost. The windows have no icon, and the desktop cannot match them to their menu entry. A quit or termination signal kills the tool without a normal close, so settings are not saved. The download window cannot talk to the board, and its pauses give no chime. The log also does not say which settings, chime and icon files were used. The tool should work properly from a read-only install.

Right now `settingsPathFor` returns `QMX5E_INI` when that variable is set. Otherwise it builds the path from the program path, as the program's complete base name plus ".ini" in the program's own folder. For a packaged install that folder is probably not writable, so saving fails. I keep the environment override as the first check. The fallback moves into a shared `defaultSettingsPath`, which takes the program path, `userConfigHome()` and `folderWritable`. Passing the writability check in as an argument lets a test feed in a fake. I expect it still prefers the program folder when that folder is writable, but that needs checking in the helper. The per-user folder may not exist yet. So, only when no override is set, the main window is asked to create the settings folder before it closes and saves. A path given through `QMX5E_INI` stays the user's responsibility.

I work out `iniPath` once, before the single-instance check. That lets me log it through `lcFiles`, along with the chime and icon paths, which is where to look when something goes missing. The icon and chime come from `shippedFilePath` relative to `applicationDirPath()`. When that returns empty, I skip `setWindowIcon` rather than load an empty `QIcon`. `setDesktopFileName` with `QMX_APP_ID` lets the desktop match the windows to the menu entry and its icon. That id has to be defined in the build and match the desktop entry file.

For quit signals, `catchQuitSignals` runs early, before any window exists. `closeOnQuitSignals(windows.main)` is attached once the main window exists, so a signal goes through the normal close path and the settings save. A signal that arrives before that point probably just ends the event loop; that is worth checking in the quit-signals code.

`TfrmDownload` now takes the board link from `windows.main->link()`, the same way `TfrmTcp` does. Its `exchange()` sends `chimeRequested`, which I connect to `TfrmMain::playChime` so download pauses chime like a good learn does. The download window's constructor and `exchange()` must change to match. Tests should pin down these cases:
- `QMX5E_INI` still wins.
- The default path falls back to the user config home when the program folder is not writable, and stays beside the program when it is.
- A missing icon leaves no window icon set.